Today two copies of the program can open the same forms document at once. Each saves over the other's work without any warning. A document that another running copy has open should be neither opened nor saved over, and the consultant should be told why. A copy that ended without releasing the document should not keep it blocked.

Right now the main window keeps only the temporary reservation (`m_reserva`) and nothing about who else has the open document. Open and Save As go straight to the file, so a second copy of the program works on the same file unaware of the first. I want a per-document hold kept in the window (`m_bloqueo`), taken through one helper that both Open and Save As can call. Given the target file and the consequence text to show, the helper returns false after telling the consultant when another copy holds the file. It leaves the hold null when this copy already owns it or the lock can't be created. That way a failure to lock doesn't block work, and reopening our own document isn't refused.

The hold must go away when the document does. Windows can close on their own, so `ActualizarBotones` releases it whenever no document is open, rather than only in Close. Tests should start a separate process that holds a document and check three things. Open is refused with a message. Save As onto that file is refused. A file left held by a copy that ended without releasing it can be taken again.